Today a file whose bytes are not all characters of the encoding the user named with --from still gets converted. Every such byte becomes U+FFFD, so text is silently destroyed. Such a file should be left untouched, in a dry run too, and the report should say so: which encoding was named, how many bytes failed, and where the first one is. Separately, the report can only say "kept a PATH.bak", but backups may now sit elsewhere (--backup-dir, --suffix), so it must name the actual backup. It should also be able to carry the charset an .htaccess announces for a file.

This header holds the note codes, the evidence about a file's encoding, and the per-file report. NoteCode has nothing that says "left because the bytes do not fit the named encoding". LoadEvidence only holds what a loading page says: the charset its element names and the encoding the page lends. FileReport records a backup as the bool `backedUp`, whose comment assumes a new PATH.bak beside the file. Once --backup-dir and --suffix exist, that bool cannot say where the backup went. The write record already builds its backup path by appending ".bak", so it has the same problem.

I am adding NoteCode::NotInNamedEncoding. Its values are {encoding, count, line, column}, taken from the first bad byte. That lets the report words point the user straight at the problem without listing every byte. The driver should probably check this right after conversion and before the dry-run return, so a dry run gives the same verdict. It should fire only when the decision basis is Named and the invalid count is nonzero. Detected or page-lent encodings keep their current behaviour. For the result I plan to reuse WriteFailed and not add a new ResultCode. That keeps the report's result codes unchanged, and the note carries the real reason. The encoding name comes from the target charset name when one maps, with windows-1252 as the fallback.

For backups I am replacing the bool with a std::filesystem::path `backup`, which is empty when there is none. A path tells both whether a backup exists and where it is. I considered deriving the place from options at report time, but the store is what decides the final name, so the report should take whatever the write returns. FileOutcome mirrors this, and writeRecordOf takes the path too. Anything that still reads `backedUp` has to switch to testing `!backup.empty()`. That includes report text and the undo and restore code, which still needs a look. I am also giving LoadEvidence a `server` string for the .htaccess charset, with a default `= {}` so existing aggregate initialisations with two members leave it empty.

Tests should cover the following. A named encoding with invalid bytes leaves the file byte-for-byte unchanged, in both write and dry-run modes, and produces one NotInNamedEncoding note with the right count, line and column. A detected encoding with the same bytes still converts. A file with no invalid bytes under a named encoding converts normally. The backup field holds the path in the chosen directory with the chosen suffix, and stays empty when backups are off or the write fails.